Placing many copies of the same body currently goes only through a transform that makes an independent moved copy, so each instance duplicates its geometry. For rigid placements, users want instances that share the original body's topology, plus a way to count faces so they can check what a placed result contains.

The header exposes px_transform, which takes a 12-double 3x4 row-major matrix, refuses anything that is not a rotation (possibly mirrored), and returns a moved copy. For assemblies with many repeated parts that copies all the topology every time. I want a sibling entry point, px_place, with the same matrix form. When the matrix is an exact rigid motion, it hands back the body's shared topology under a location. Otherwise it falls back to a moved copy, as px_transform does. A mirror is probably the main fallback case, since a location should be a pure rigid motion. I am declaring it in a transforms section and implementing it in its own place.cpp rather than widening px_transform, because callers of px_transform may rely on getting an independent copy.

To check results, I also want px_face_count, which returns -1 on failure. Its implementation walks the faces with TopExp_Explorer. That explorer visits a face once per placement, so a face shared by several placed instances is counted once for each. The header comment should say this. A test should place one body several times in a compound and confirm the face count scales with the number of instances. It should also give px_place a mirror matrix and check that it still returns a valid moved result.